The PostgreSQL-backed alarm scheme store used by the sdk cannot hold the holiday calendar or the schemes' holiday bars. Only the SQLite store can. A site that keeps its schemes on a shared PostgreSQL database therefore cannot use holidays at all. The wanted outcome is that the PostgreSQL store offers the same holiday calendar contract as the SQLite store, so that holidays and per-scheme holiday bars are stored, read back and saved with their schemes on either backend.

Today PostgresAlarmSchemeStore implements only IAlarmSchemeStore and IWeekTemplateStore. Each method forwards to the PgSchemeStore it wraps in m_store. Because of that, any code that asks the store for IHolidayCalendarStore gets nothing when the backend is PostgreSQL. The holiday calendar and the schemes' bars cannot be used on a shared database.

I'll add IHolidayCalendarStore as a third base and declare its six operations: LoadHolidayCalendar, SaveHolidayCalendar, LoadHolidayPlans, LoadStoredSchemesWithPlans, ReadSchemeChangesWithPlans and SaveSchemeChangesWithPlans. Each one is a thin pass-through to PgSchemeStore, the same pattern the wrapper already uses for week templates. Putting the logic in this wrapper would duplicate database code; keeping it in PgSchemeStore keeps the sdk layer dumb.

PgSchemeStore itself needs matching public methods. The existing load, read-changes and save paths should become private helpers that take an optional plans pointer, where null means bars are left alone. That way the plain SaveSchemeChanges still leaves existing bars untouched. WriteSchemes gets a defaulted null plans parameter for the same reason. The calendar is saved whole in one transaction under the write lock. Bars are written inside the scheme save's transaction, so they share its revisions, conflict checks and audit. New helpers in a separate holidays source file (ReadCalendar, ReadPlans, WriteBars) handle the holiday tables.

The holiday test should run its shared cases against both SQLite and PostgreSQL through a small common interface. It should pin down that a fresh process reads back the same calendar and bars. It should also check that a save without plans keeps the existing bars, and that two writers behave the same way on both stores.